The test-support DXT1 decoder takes two extra parameters, a block size and a colour offset, so that it can also read the colour half of DXT5 blocks. Nothing needs that generality any more. Simplify the DXT1 texture decoder to plain DXT1 input so the test helpers stay small and have one obvious purpose.

Today decode_dxt1_texture accepts block_bytes and colour_offset, which default to 8 and 0. It walks the block grid itself, decodes each block at the given offset, and copies the in-frame pixels into the image. The Hap Q decoder has its own copy of the same walk-and-copy code. The texture test helpers are being trimmed to DXT1, Hap Q and BC7, and the DXT5 path now decodes its colour half inline. With that, the extra parameters have no purpose.

I'll drop both parameters from the declaration and the comment, and implement the body with a shared block-grid helper using 8-byte blocks. That keeps the partial-block clipping at the right and bottom edges in one place. Any caller that still passes the extra arguments will fail to compile, so I need to check the callers. Tests should confirm that DXT1 textures whose sizes are not multiples of 4 still decode with correct clipping.